Today a submission's message travels to the sender by being parked in the shared command-line arguments. Recovery replay and mapping-file submission each borrow that field and must reset it afterwards, even on memory failure. A message should be handed to the sender directly, leaving the arguments untouched.

At present, recover_line replays a logged message by unescaping it into a Text and pointing session.arguments.message at its c_str(). It then calls submit(session, endpoint) and clears the pointer again. The memory_exhausted handler has to clear it too, or the field would be left dangling at a freed buffer. submit_mapping_file does the same dance, and run reaches into arguments to set the output file. Arguments is being used as mutable scratch state. That is why run and the mapping code hold it non-const, and why the recovery log decides what to record by looking at the argument fields.

I will give submit the message as a parameter, so recover_line just calls submit(session, endpoint, message). The catch keeps only its comment: the gate reports the error and the line is skipped. I prefer this to a scoped guard that restores the field, because the guard would still leave the arguments mutable and shared. An empty message still counts as a submission and is sent again. Because of the move, the log_record and map_data includes change paths.

A test should replay a log holding a plain message, a marked message and an empty message. It should check that each one is submitted unchanged and that the arguments' message is still null afterwards.